Solution and search results are marked stale when nothing they read has changed. If a project has no piezometric surface, the piezometric surfaces window adds one just to show an empty row to fill in. That changes the surface counts and the unused flag, so the digests change and results look out of date. Opening the window and closing it again should leave the digests alone.

The digests should also follow exactly what a solution and a search read:
- the records and cross-section lines of surfaces 1 to surface_count;
- each line only up to its point count.

Changes beyond those should not count.

Right now take_surfaces adds only the elevation grid's rows, columns and surface count to both digests, followed by the elevations themselves. The counts piezo_surface_count, layer_piezo_count and surface_count are plain Both fields, and so is piezo_surface_unused. Adding a placeholder piezometric surface bumps all three counts and sets the unused flag. It also moves the sliding surface one slot up. So every digest moves even though a save would leave that surface out. I also need to check how the surface records and section lines are treated in the field roles list today. They should be read for the surfaces the project has, and no further.

I will make the surface handling Special in the digest itself. A helper, surfaces_read, lists the slots 1 to surface_count and drops layer_count + 1 when three things hold:
- piezo_surface_unused is set;
- piezo_surface_count is 1;
- no material takes its water from that surface. A material does so when its pore pressure is negative and rounds to minus one.

The digest then adds four values, the three counts reduced by the number of surfaces left out:
- the piezometric count;
- the layer-plus-piezo count;
- the number of surfaces read;
- the unused flag, forced to false when a surface was skipped.

For each listed surface it adds the input method, depth, grid file and grid-unread state. It then adds every cross-section's point count and the y and z of each point up to that count. Nothing past surface_count or past a line's count enters the digest.

An easier route would be to demote the counts and the flag to Working. That would be wrong, because a real, used piezometric surface changes the solution, and a new surface changes what is read. The placeholder is different only because a save would drop it. So the digest should describe the project as a save would write it.

There are edge cases. The record arrays and the line arrays have fixed upper bounds, so the loop stops at the record bound and skips lines past the line bound. If no surfaces are read, there are no elevations to add either. A negative pore pressure naming another surface must not keep the placeholder in, which is why I test for the value rounding to exactly 1. The field roles comment has to describe this new Special case. The tension crack's water thrusts also need a home in that list.

The tests go in the digest test file. One is table-driven; the std::function in the case struct is why the file now needs the functional header. Starting from small_project with two sections, it checks that each of these moves both digests:
- the ground's input method;
- the sliding surface's grid file;
- a point within a line's count;
- a line's count.

It also checks that these move neither digest:
- a depth past the surfaces;
- a point past a line's count;
- a line past the surfaces.

The other test builds a project with two layers, the sliding surface in slot 3 with a grid file and one line point, and no piezometric surface. It calls add_piezo_surface from the surface records header and marks the new surface unused. Then it checks:
- surface_count is 4 and both digests equal the originals;
- setting a material's pore pressure to minus one moves the solution digest;
- clearing the unused flag moves both digests;
- after delete_piezo_surface, both digests match the originals again.